When the first loop loaded into an empty song prompts "set the song tempo from this loop?" and the user answers yes, the loop should match the new tempo exactly and be left unstretched. Today it can be resampled against the old default tempo. That needlessly degrades audio and makes the first loop sound off. Its bar count should still be reported.

In LoadLoop the tempo question (id 164, passed to the ask callback) is the point where a first loop can define the song's BPM. I suspect the stretch ratio is computed from the song tempo before that answer is applied, or not recomputed afterward. That would make a 100 BPM loop get stretched toward whatever tempo the song held before. The fix belongs in the ordering: settle the tempo first, then derive stretchRatio and stretchBars from the final song tempo. I prefer this to special-casing "tempoSet means skip stretch". The general path then yields a ratio that StretchWorthwhile rejects, and the report stays consistent.

Edge cases: answering no must still stretch to the existing tempo, and effects must still never stretch. Those are covered elsewhere. The new test loads a four-bar, 100 BPM click file on channel 0 and answers yes. It checks that only question 164 was asked, tempoSet is true, and the tempo is 100. It also checks that the ratio is not worthwhile, stretchBars is 4, and the channel's source data is byte-for-byte the original size.